When the run report (--json) cannot be written, the run still ends with success. The report is only attempted after all the work is done, so a bad path, such as an unwritable folder or a directory name, is found too late: the nodes have already been updated and no record exists. A failed event stream is also never reflected in the exit status. A run whose records cannot be kept should not start at all. Any report, log or event stream that fails during the run should fail a run that otherwise went well, with an error message, and the last event should carry that status.

Today `run_program` settles the status and only then writes the records. `with_log` turns `exit_ok` into `exit_log_failed` when `console.log_failed()`. Next `out.report` sends the `End` event. Last, if `opts.json` is set, `write_report` is called with the path string and `console`, and its boolean result is thrown away. So a report that never reaches disk leaves the status untouched. The report is also written after `End`, so nothing in the stream can say it failed. The path itself is first tried only after packages have been sent. The event stream's own write failures never touch the status either.

My plan is to split creating the report file from filling it. `PendingFile::create` makes the temporary file next to the target and rejects a path that is already a folder, which would otherwise only fail at the rename. I call it right after the command line is handled, before the event stream is opened and before anything is sent. On failure I print the system error and a report error and return `exit_usage`. The `optional<PendingFile>` lives for the whole run, so if the run aborts its destructor removes the temporary file. At the end, `write_report` takes the `PendingFile` and commits it. I considered keeping the existing helper that writes the file in one step, but it only finds a bad path when the work is already done.

For the status, I want one rule: a record that failed turns `exit_ok` into a single record-failed status and leaves any worse status alone. That covers the log, the report and the event stream, and it replaces the log-only status the code returns now. The stream is checked through `events->failed()`. Its error is printed once, with `errno_text`, since the stream writes nothing after its first failed write. The order matters. I give `record` the `End` with the status so far, write the report, and fold in any report failure. Then I send `End` to the stream and check the stream again, because that last line may be the one it could not take. The report's own `exit_status` cannot show its own failure, but the final event can. I still need to check whether `record` also sees events through `out`, which would make it receive `End` twice. The report error now goes to `out` instead of `console`.

Tests should cover these cases. A `--json` path in a missing or read-only folder, or one naming a directory, exits with the usage status before any link is opened. A report that fails at commit turns a good run into the record-failed status, and the final event says so. A broken event stream gives exactly one error line. An interrupted run leaves no temporary file behind.